The status menu test suite spells "colour" in some test slot names, as in colourEntrySubmenus and colourEntryLabelsToggleTheMenu (with its _data companion). The menu entries under test use the American spelling: "Set with Hex Color" and "Set with RGB Color". The test names should use "color" too, so they match the product's wording. This also keeps searches for "color" from missing these tests, and test names reported by QtTest will agree with what users see in the menu. Test behaviour must not change.

The TestStatusMenu class declares its test cases as private slots, and QtTest finds them by name. Three of them have "colour" in the name: colourEntrySubmenus, colourEntryLabelsToggleTheMenu, and colourEntryLabelsToggleTheMenu_data, which feeds the latter its "submenu" and "entry" columns. The entries they check are titled "Set with Hex Color" and "Set with RGB Color". Helpers such as hexEntries already follow the menu's spelling. So the British spelling in the slot names is out of step with the code they exercise, and it makes them harder to find.

The fix is a rename of each slot in two places: the declaration in the private slots block and its definition. The _data slot has to be renamed together with its test. QtTest pairs a test with its data function purely by the "_data" suffix on the same name. If only one of the pair is renamed, the data rows silently disappear, or the QFETCH calls fail at run time. The declaration order stays the same, so the execution order is unchanged. The bodies stay as they are: the same launch(), entryTitled lookups, and row names such as "hexadecimal label" and "blue field".

The explanatory comment above the data function still says "colour entry submenus". It is prose rather than an identifier, so leaving it is harmless, although I may align it later. I should check whether any build script, CI filter or documentation runs these tests by name, because those references would need the new names. There is nothing new to test. The check is that the renamed slots still run and that the data-driven one still reports all its rows.